When the user switches the interface language from the Assist menu after a scan, the texts that the workflow built stay in the old language. This covers the search-finished summary with its counts, the file-type group captions with their counts, and the details line for the selected medium. All of these should be re-rendered in the newly chosen language, keeping their numbers, so the window never shows a mix of two languages.

Choosing a language from the Assist menu probably re-applies the static captions loaded from the language file. The summary in Txt1, the type-tree node captions such as NodePhoto with their "(n)" counts, and the medium line in Label1 are different. They are composed at runtime from format strings and current state. Whatever language was active when they were built is baked into them, so a later switch leaves them stale. The likely fix is for the window to keep enough state to rebuild them: the found counts, the scan status and the selected entry. On a language change it should call the same formatting paths again rather than patch strings. Doing a simple find-and-replace of translated prefixes would break on counts and markup, so rebuilding is the better route. I still need to check where the language-change handler lives and whether it runs synchronously or needs an event-loop turn.

Edge cases: the switch can happen before any scan or with no medium selected, and then nothing should be rebuilt. A failed scan should keep its failure text rather than a summary. The test should load the test language, select an image entry, and show two photo results. It then triggers the "Deutsch" action and processes events. It should check that the photo node reads "Fotos (2)", that Txt1 starts with "Suche beendet:" and still contains the count ">2<", and that Label1 starts with "Abbilddatei: ".